When the daemon sets up its control socket, it creates any missing folders on the way but accepts whatever folders already exist there, following links and never asking who owns them or who can write to them. After binding, it also changes the socket's mode by path name, which acts on whatever that name points to at that moment. I want the daemon to check every folder the socket depends on and refuse to start, with one clear line naming the folder and the reason, when one is unfit. The socket's final mode must never depend on a name lookup.

Right now `listenOnControlPath` takes only the socket path. A local `makeFolders` walks up with `stat`, which follows links. It creates each missing level with mode 0700 and returns true for any existing folder, no matter its owner or permissions. After `bind` under a umask of 0177, it calls `chmod(path, 0600)`, a second operation by name that ignores its own result. So an existing folder owned by someone else, or writable by others, passes without a check. The last `chmod` also acts on whatever the name resolves to after the bind, not on the socket the daemon holds.

I'll move folder handling into a separate `prepareControlFolders` and have the listener take a `wire::ControlLayout` (the socket path plus, for default paths, the daemon's private folder). The checks depend on the layout, and the old helper can't express that. The place the user chose must pass `wire::untrustedChosenFolder`. The private folder, everything below it, and every folder created along the way must pass `wire::untrustedPrivateFolder`, all inspected with `lstat`. A folder that appears between the check and `mkdir` counts as found and gets checked, not assumed to be ours. Adding owner checks inside the recursive mkdir would blur those two roles, so `makeFolders` and `folderOf` go away. For the mode, I set it on the descriptor with `fchmod(fd, 0600)` before binding and keep the 0177 umask around `bind`. As I understand it, the socket file takes its mode from both, so nothing needs changing by path afterwards. If `fchmod` fails, I close the descriptor and report the error.

Callers change too. `Server::listen` has to pass `{controlPath, privateFolder}`, which means `ServerOptions` gains a `privateFolder` that is empty for a path given in full. The code that records the socket inode and later unlinks only our own socket should switch from `stat` to `lstat` as well, so a link left at that name isn't mistaken for our socket. Whoever fills in `privateFolder` from the default path still needs a look.

Tests should cover these cases. A missing chain gets created with mode 0700. An existing private folder owned by another user, or writable by group or others, is refused with a message naming it. A link anywhere in the private part is refused, not followed. A fully given path checks only its deepest existing folder as the chosen place. The bound socket ends up with mode 0600 under a permissive umask. A stale non-socket file at the path is still refused, as before.